On a narrow window, such as a small screen at 1024×600 or in a language with long labels, a switch's row does not fit on one line. The rows' area then needs sideways scrolling to reach the action list and the auto-release box. Moving the focus can also scroll the rows sideways and hide the switch numbers. Where one line does not fit, a row should go onto two lines: its kind of action above, and the action with its auto-release below. When the window is wide enough again, the row should go back to one line. Rows that already fit should stay as they are. At no width should sideways scrolling be needed.

Today each switch's row in the main window is laid out as a single line. The row holds the kind-of-action radio buttons, the action combo box and the auto-release check button. Its natural width is whatever those controls ask for. A keyboard row asks for a good deal more than a mouse-button row, because its combo box is wider. The rows sit in a scrolled window. The existing size test only checks that nothing scrolls at the window's default size, so when the window is narrower the horizontal adjustment grows and the user has to scroll sideways.

The fix I want is to let each row choose between one line and two, based on the width it is allocated. On two lines, the kinds go on top and the combo box and auto-release share the line beneath. The choice has to be per row. A mouse row that still fits should stay on one line even while a keyboard row beside it folds. That rules out a single window-wide switch driven only by the window width. I also don't want a fixed breakpoint, because label widths change with the language. Each row should compare its one-line natural width with what it actually gets. Getting this right means re-laying the row after the allocation arrives and allocating it again. So the switch happens a frame or two after a resize, and the code must not oscillate between the two forms.

Edge cases: the window growing back has to restore one line, so the decision can't be sticky. Rows that show only some controls still need a sensible width. The rows' scrolled window must not ask for the one-line width as its minimum, or it would stop the window from shrinking in the first place.

For the test, I'll set every switch to a keyboard key and switch 1 to a mouse button, then read the window's size. I measure lines by translating each control's vertical middle into the parent of `box_sw[0]`'s coordinates. First I check that `radiobutton_keyb[0]` and `combobox_keyb[0]` share a middle at the starting width. Then I take the preferred widths of `box_sw[0]` and `box_sw[1]` and assert the keyboard row is more than 100 wider than the mouse row. I resize the window to `width - (keyboard_row - mouse_row) + 40`, which is narrower than a keyboard row needs but wide enough for the mouse row. At that width:
- the keyboard radio sits above its combo box;
- the combo box and `checkbutton_auto_release[0]` share a line;
- row 1's radio and combo box stay level;
- the horizontal adjustment's range fits within its page.

Then I resize back and check that row 0 is on one line again, still with no sideways range.

The waiting needs care. The relayout takes several passes: the window resize, the rows' allocation, the row turning, and a second allocation. Nothing may wake the main loop between those passes. So while `pump_until` polls, with a 3000 limit, I add a 20 ms timeout that just continues, remove it afterwards, and pump once more. Another test file in the same suite uses this idea too, for a file written outside the loop.

Beyond this test, the small-screen test over every language has to accept that some rows now take two lines. Its count of described controls drops from eight rows to at least six in view. It should also check that every control lies inside the screen and the window, and that giving a control the focus never moves it sideways.